The Jet file checker is only usable on files our own writer produced. When it is run on a database Access wrote, it either rejects Jet 3 or encoded files, or reports as problems things Access normally leaves behind, such as a stale row counter. It also gives no sign of what it skipped. We want lenient checking of Access files to report only faults that actually break the file, and to say separately what was not checked and why.

Right now CheckOptions::strict means "demand what a fresh, bulk-written file has": no unaccounted pages, exact distinct-key counters, permission rows per table. CheckResult has only a problems list. That leaves nowhere to put information that is neither a fault nor silence. Examples are an index under a sort order whose keys the checker cannot compute, a Jet 3 file whose layout the reader does not know, and in lenient mode a row counter Access left stale. I'm adding a separate notes vector. I don't want to push these into problems behind a severity flag, because callers and tests already treat a non-empty problems list as failure.

The strict comment also needs to say what strict now covers: Jet 4 only and exact row counters, with lenient meaning "only faults that break the file". Tests should check three things. A lenient run over an Access-style file with a stale counter should produce a note and no problem. A strict run over the same file should still report the counter as a problem. A Jet 3 file should produce a note rather than problems.